The simulate-observations tool accepts ELEMENTS from its keyword file without checking that they describe an orbit. Bad elements then fail late or deep in the integrator, and the message does not say where they came from. Bad elements should be refused at read time with the file and line named, and a later integrator stop should say which elements it was integrating.

Today read_keys checks that EPOCH and ELEMENTS are present. It also checks SIGMA and H. Nothing looks at whether the eccentricity, perihelion distance or inclination are sensible. The test-input reader has its own EC/QR checks, and the other tools are moving to a shared orbit_elements_check from conic.hpp. I want the same check here rather than another local copy, so all the tools refuse the same elements with the same wording. TP here is a full Julian date, so the epoch offset passed is 0.0.

To name the line, I note the last line that contains "ELEMENTS" while the file is read. I keep that "path line N" text in SimKeys as elements_where. It serves the refusal message and also the mess_context that main sets up before integrating. A fatal stop can then point back to the input. The header note of read_keys needs updating to match. A test should feed a negative EC or a QR below the Sun's radius and expect a failure that names the right line.